The plugin sources don't share one formatting style. The engine-control forwarding file uses two-space indentation with opening braces at the end of the line. Other files sort includes inconsistently, and brace and spacing habits differ from file to file. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I'd like the whole tree brought to one consistent layout: four-space indentation, braces on their own lines for multi-line bodies, one-line bodies kept on one line when they fit, and alphabetically sorted includes. Behaviour must not change.

Today `TarnEngineControl` is a thin forwarding layer. Each method, such as `send`, `connect`, `disconnect`, `setMotionAmount` and `feedMotionRecorders`, passes its arguments straight to `engine`. Some of them are already one-liners, like `setMotionLoop`, `setMotionRead` and `setMotionCurve`. Others are spread over three lines with two-space indentation and the brace at the end of the signature. Nothing is functionally wrong. The style just disagrees with itself inside a single file and with the rest of the project.

I want this done by a single formatter configuration applied to the whole tree, not by hand-editing files. The rule that falls out of the code is simple. A short function body that fits within the line limit is collapsed onto the signature line, which is what happens to `send`, `setMotionAmount`, `setMotionQuantize` and `setMotionRecord`. Anything longer gets the opening brace on its own line and a four-space body, which is what happens to `connect`, `disconnect`, `setMotionLoopPoint` and `feedMotionRecorders`. Running the formatter everywhere also sorts the include blocks in the plugin class and its implementation file. It re-indents `public:` in the class, puts `catch (...)` in Allman form, and reflows `kCurveNotifyParams`. It also removes the space before the brace initialisers of the codec's multiplier and offset arrays.

The main edge case is include reordering. Moving a header can expose a missing include if one header only compiled because of what came before it. So the build has to be checked after sorting, and any header that relied on order should include what it uses directly. The codec's `kMultipliers` and `kOffsets` are a file format. Only their whitespace may change, and their values must stay byte-for-byte identical.

No new tests are needed because behaviour doesn't change. The existing suite should still pass untouched, apart from reformatting. That includes `HostParameters.EveryHostParameterHasANameAndKeepsItsValue`, which checks every host parameter's name and its set/get round-trip. A formatter check in the build would keep the style from drifting again.